On Windows the program reads its own version resource, and other executables' version data, through the system's version API. That makes it load version.dll, which Windows does not take only from its own folder. It also makes Windows behave differently from every other system. The reported size is larger there, damaged block lengths are read more loosely, oversized resources report the size they claim, and ELF sections are not found at all.

The program should read version data the same way on every system, without loading version.dll. The version-table tests should then expect the same answers on Windows as elsewhere.

Today the version API wrapper has two backings. Off Windows it is our reader of PE and ELF files. On Windows, `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` go to the system. The `LeVersaoInfo` tests carry that split as `!defined(_WIN32)` guards:
- the check that `table[1][0]` equals the size of the embedded `version/version.bin`;
- the two ELF fixtures (`elf64_version.bin`, `elf32be_version.bin`);
- `pe64_lying_lengths.exe` in the test that expects only a size;
- `pe64_oversized.exe` among the files without version data.

Each exclusion is explained by a Windows quirk: a looser reader, a size that reports what the resource claims, and a size header that "can exceed that of the resource". The cause is simply that the program links version.dll.

I am routing the three operations to our reader on Windows too, rather than keeping the system path and papering over its differences. That removes the load of version.dll from the program, and it makes the answers identical across systems. This means `GetFileVersionInfoSizeW` reports the size of the data itself rather than Windows' larger figure with room for its conversions. The header comment and the API file's comment need to say this. Windows' own API stays useful as a reference, so only the Windows-specific comparison test links version.dll. It calls the system functions by their global names and checks our reader against them for well-formed files. When it queries damaged data through the system, it hands over a copy padded with zeros, because the system follows 16-bit block lengths without knowing where the buffer ends.

Once the reader is shared, every guard in this test file except one can go. The embedded-size check, the ELF cases, `pe64_lying_lengths.exe` and `pe64_oversized.exe` should now give the same results on Windows. `DamagedExecutables` is the exception. It rewrites thousands of small files, and under Wine that would take minutes. It probably keeps its non-Windows guard, which I still need to check, and its comment should give that reason instead of claiming Windows reads damaged files its own way.

Edge cases follow from running the reader on Windows. Paths arrive as UTF-8 and must open correctly when they hold characters beyond ASCII. The null device is `NUL` rather than `/dev/null` when checking that unreadable paths give size 0 and leave the buffer untouched. The tests should pin down a few things:
- the reported size equals the embedded data's size on every system;
- ELF sections are found on Windows;
- lying or oversized resources are treated the same everywhere;
- a copied fixture under a non-ASCII name still yields its FileDescription.